Printing needs to work through the same prompts layer as every other dialog. Today the print dialog and print preview cannot be scripted the way confirms, file pickers and progress already are, so printing code cannot be tested without real dialogs. Both should be covered, and tests should be able to capture the printed output.

The prompts interface already puts every modal interaction behind virtual calls: confirms, file dialogs, askDialog, runWithProgress and openWebAddress. QtPrompts implements them with real Qt widgets, and a scripted test double records each dialog as a Shown entry. Printing has no such hook. Any code that opens a QPrintDialog or a QPrintPreviewDialog directly would block a test and could not be checked. I'll add two pure virtuals. The first shows the print dialog, sets up the QPrinter, and reports whether the user accepted. The second runs a preview and takes a paint callback that draws on a QPrinter. In the header I only need a forward declaration of QPrinter.

Passing the paint callback, rather than handing out the preview dialog, lets the scripted version call paint directly with no widget at all. In QtPrompts it connects to paintRequested. In the scripted version I'll point the printer at a temporary PDF so the output can be checked. The print dialog should answer from a queue that means "cancelled" when empty. Tests should pin down that "print" and "preview" are recorded, that a cancel returns false, and that preview actually paints into the file.